Reading netCDF input ignores each variable's _FillValue and missing_value attributes. Filler cells are therefore clustered as real data, while ncdump, xarray and netCDF4-python all treat them as missing. Floating-point fill cells should be read as NaN. For integer and character data, which cannot be missing, the user should get a warning with the count of such cells. Related rough edges belong in the same fix. When a distance list is over the memory budget, the message should say how much -m is needed. When the similarity join is skipped, random pairs should take its share. Output that cannot be written should be refused before the long run. Listing usable matrices should show every variable -D accepts.

Right now load_values reads the whole variable through read_whole and, in column mode, transposes it. No attribute of the variable is looked at. A float matrix padded with 9.96921e36 or -999 goes into the distances as if those were measurements, and nothing tells the user. I want the standard netCDF convention applied at load time. Any cell equal to a _FillValue or missing_value entry becomes NaN when T has a quiet NaN. Otherwise it is only counted. The count goes into a file-level fill_cells, so that run() can report it right after input loading, with one message for float/double and a different warning for integer and character types.

I read the attributes through the C API on in->id() and the variable id. Comparing everything as double would be wrong for integers, so I convert each attribute value to T. A value outside T's range, or one that does not round-trip exactly, marks no cell. Otherwise a fill of 1e20 on a short variable would truncate and match real data. A character variable takes only an NC_CHAR attribute, and a numeric variable ignores a text attribute. An attribute of length zero, or one that cannot be read, adds nothing. A NaN fill matches nothing under std::find, which is harmless because those cells are already NaN. Both attributes are collected into one list, so a variable that has both is handled in a single pass. I do the marking before the transpose, on the variable's own layout, using num_vals as the cell count.

More NaN rows mean more NaN objects could become pivots. In the pivot code, objects with a non-finite element are passed over unless every object has one. I need to keep that in mind here, since a NaN pivot would poison the grid join.

While in this file I also fix some ordering problems. For a distance list, plan_distance_count refuses on the store limit before the memory budget. The more useful remedy, raising -m, therefore never appears. For CLUSTER_DISTLIST I check the budget first. The message is MSG_GIVEN_MEMORY plus the memory_need_line, and it adds MSG_STORE_LIMIT when the pair count is also over STORE_MAX_PAIRS. The matrix path keeps its existing order. In distances_from_data, random pairs are generated only when prop_similar < 1. If small_dists_work skips the join because eps/3 is not a positive finite width, the heuristics' share is lost. I use the new join_skipped(epsilon) to let random pairs run in that case as well. The num_distances - n_dist/2 > 0 guard still keeps them from running when nothing is left to fill.

run() should also call plan_output right after loading, so that output the layout cannot hold is refused before the expensive work starts. That function lives in the output layout code and still needs a look to confirm it only validates. list_usable_matrices currently filters with candidate(), which can hide variables that -D actually accepts, such as the start and end vectors of a list. Filtering with matrix_usable lines the listing up with what is accepted.

Tests should cover several cases. A double variable with a _FillValue gets those cells as NaN and reports the count. An int variable with a fill keeps its values and gets the warning. A fill that the type cannot represent marks nothing. Both attributes present are both honoured. A char variable with a text fill is counted. An over-budget distance list names -m before the store limit. A skipped join with prop_similar 1 still produces random pairs. The listing includes the list's start and end vectors.